A patient's row is picked out by its 编号 alone when the program moves, discharges, deletes or saves that patient. If the data file is replaced behind the program's back, the same 编号 can belong to a different patient. Today that other patient's row gets copied, deleted or overwritten, while the records and chart rows filed under the original patient's key are handled separately. These writes should refuse a row that no longer belongs to the patient the program thinks it is, and leave everything untouched.

Right now MovePatientRows copies the patient row into the target table with "where 编号=?" and requires exactly one row changed. It then copies and deletes the records by 检索, which is patient.key(), and deletes the source row again by 编号 alone, without looking at the change count. DeletePatientRows also deletes by 编号 and only then removes records by key. So if the 编号 now names another patient, I move or delete that stranger's row while this patient's records follow a different key. The two sides come apart.

The fix is to make the row match on both 编号 and the key the records use: ifnull(姓名,'')||ifnull(住院号,'') compared to patient.key(). I want this condition defined once, next to the table-name helpers in PatientStatus, as a fragment that binds the 编号 first and the key second. Then every caller agrees on its shape. I assume key() joins name and in-patient number the same way, with empty text standing in for nulls; that still needs a check. The information save in SavePatientInfoValues needs the same condition with its oldKey, so that a row that changed hands reports NotFound. In the move, I also check changed == 1 on the final delete, so a row that vanished between the insert and the delete rolls the transaction back instead of passing quietly.

For the test, I admit a patient, rewrite that row's name and in-patient number, and then try a move, a discharge, a delete and an info save. Each one should fail, and a snapshot of every patient, record, chart and log table should come out identical, which also shows no log entry was left behind.